Transferring sheets to another bank copies only the records. When the destination is a new bank, it starts with no theme names, and the image and sound files the copied sheets refer to stay behind in the source bank's media folder. The copied questions then show without their media. A transfer should bring both along. A file already in the destination must never be overwritten. The user should be told which media files could not be copied.

Today runTransfer opens the active bank and the destination by name in the program folder, copies the selected sheets, and closes both. The sheets carry media file names, but nothing moves the files themselves. A freshly created destination also has no theme catalogue, so it loses the source's theme names. I'll add a companion step, callable on its own, that runs after the records are copied. runTransfer has to check whether the destination bank file exists before it opens it, because opening may create it; that check decides whether the source's catalogue is copied. The catalogue is copied only when the source has one and the destination has none.

For media, I walk the selected sheets in the source and skip empty names and names already handled, comparing case-insensitively. I also skip names whose target path comes back empty, and never replace a file already in the destination folder. The folder is created only when a copy is actually needed. Names missing at the source, or whose copy fails, are returned so the outcome can list them in a new mediaNotCopied field, and the message then flags it. A test should cover three things. First, a new destination receives the theme names and the media of marked sheets only. Second, a missing file is reported. Third, a second run into the now-existing destination keeps its own catalogue and its files.